Every vertex the clipper projects pays a per-vertex division to map depth into the viewport's z range, even with the usual 0..1 range, where that division cannot change the value. The common case should skip it, and depth there should be exactly z times the reciprocal of w. Viewports with a narrower z range must still map depth through minZ and rangeZ. Screen x and rhw must not depend on the z range. The tests should pin all of this down.

Today projectVertex computes rhw as the reciprocal of pos[3], scales x and y with the viewport mapping, and sets z to (pos[2] * rhw - minZ) / rangeZ for every vertex. For the default 0..1 range, minZ is 0 and rangeZ is 1, so the subtraction and division only reproduce the same float, yet the hot path still pays a division per vertex. That is the whole motivation: an identity mapping costs as much as a real one.

I'll compute zn = pos[2] * rhw once and branch on the exact values minZ == 0.0f and rangeZ == 1.0f. In that case z is zn; otherwise it keeps the general formula. I could instead precompute an inverse range and always multiply. But that changes rounding for the non-default ranges, and results there would no longer match a plain division. The exact comparison is enough because the default viewport stores exactly those values. A negative zero for minZ compares equal to zero, so it takes the fast path with the same result. Anything unusual, such as a NaN range, falls through to the general path as before. I should still check how ViewportMapping::build derives minZ and rangeZ from dvMinZ and dvMaxZ, to confirm that 0..1 really yields exactly 0 and 1.

The test should build two mappings from the same viewport, one with 0..1 and one with 0.25..0.75. It should project random vertices with positive w and z between 0 and w through both. It then asserts with exact equality: unit depth equals z times the reciprocal of w, narrow depth equals (zn - 0.25) / 0.5, and x and rhw match between the two mappings.